Failed file operations come back from the platform layer as a ready-made English string, because this layer has no access to the program's message texts. Users therefore see untranslated, inconsistent wording for read, write and folder-creation failures. The platform layer should report which step failed, on which path and why, so that core can word and translate the message itself.

Today Outcome carries a single std::string error, and ok() means that string is empty. The platform file code has to build that text itself, but the header's own comment says the message texts belong to core and cannot be looked up here. I keep error for failures that really are worded by the caller, such as the INI key-name refusal, and I add an optional structured failure beside it. It holds the step (read, write, create-in with the parent folder as path, create-folder), the path, errno, a refusal kind for cases where the system did not fail (not a regular file, too large, with the limit), and a leftAsItWas flag for a file that could not be read and so was not replaced. Core then composes the words.

ok() must now also require that no file failure is set. Tests that compare error with "" would pass wrongly on a file failure, so they switch to ok(). A test should pin that writing the registry under a path whose parent is a plain file reports a create-folder step on the exact folder path.